Two Assimp-based FBX test files each define the same helpers in an anonymous namespace. One walks the imported node tree to find a node by name. The other reads a numeric metadata value by key. The copies can drift apart, and every new test that inspects an imported scene would need a third copy. These queries should live in one place that all the tests share.

Today each test file carries its own anonymous-namespace versions of findNode and metadataNumber. findNode compares the node name with strcmp and recurses depth-first through mChildren. metadataNumber scans the metadata keys, returns the value for AI_DOUBLE or AI_FLOAT, treats a null metadata pointer as empty, and returns -1.0 when the key is missing or has another type. The two copies match now, but nothing keeps them matching. I plan to move both into a small shared test header, assimpSceneQueries.hpp, in the fbx_sdk test folder under a fbxtest namespace. That header is not there yet, so I write it along with this move. Each file then includes it and pulls the names in with using-declarations, so the test bodies stay the same.

The logic has to move without any change in behaviour, including the -1.0 sentinel and the null check, because the existing assertions probably depend on them. Since the header is shared, the functions should be inline so that several test sources can include it without ODR clashes. After the move, cstring may no longer be needed in these files, which is worth a look. The fbx_utils test target also has to see the fbx_sdk test include path, which still needs checking in its build setup. The current tests passing unchanged is enough to confirm the move.